Each dialog builds its own OK/"Abbruch" button box by hand. The copies have drifted: some set the "ok"/"cancel" object names and others, like the rename dialog, do not. The confirm buttons should be built the same way everywhere, so dialogs look, behave and can be tested consistently.

TRename builds a QDialogButtonBox with an "OK" AcceptRole button set as default and an "Abbruch" RejectRole button. It adds its own "Hilfe" HelpRole button, which is enabled only when prompt.help is set, then wires accepted and rejected to QDialog::accept and reject. The same block is repeated in Select, Input, Input2, ConfigurationDialog, TransferDialog and SelectProvider. Only some copies set the "ok"/"cancel" object names, and rename and Select are among those that don't. I want one shared helper in common/desktop/confirm_buttons.h that takes the dialog by reference and returns the box. A flag or subclass would not fit, because the dialogs differ only in what they append afterwards.

Rename keeps its help button and the helpRequested connection on the returned box, so the order, with help after cancel, probably stays the same. For rename, the wiring now comes from the helper. A test should check that the helper's OK is the default button, that OK accepts and Abbruch rejects, that both buttons have the object names used elsewhere, and that rename's help button is still disabled when no help callback is given.